The six database-state commands (single-user on and off, offline, online, read-only on and off) exist only as TForm1 member handlers, so the command table cannot reach them without the main window. They should be callable through the command context like the other admin command families.

Right now ChangeDatabaseState already takes a TCommandContext. But the six click handlers live in TForm1 and pass *this to it, so the state family still has to include MainWindow.h, and the table has to go through the form to reach these commands. The command table is moving to entries that take a TCommandContext directly; entries like InContext<admin::BackupCommand> are giving way to plain functions. So I'm declaring the six entries in this header as free functions in vandrel::app::admin. I keep the design's names so the table can still be matched against the menu. Each one just forwards to ChangeDatabaseState with its own DatabaseState.

That means the TForm1 definitions come out, and the form's header probably loses those member declarations too. That still needs a look. The implementation also moves onto RunMaintenance, which is meant to take over the confirmation, the in-use guard and the read-back after a stop. That part needs care. A refused confirmation or a busy database must still return before RefreshAfter, so I check result.Run before reporting. A test should pin down that each entry maps to the right state and that a declined question runs no statement.